Three end-to-end session test files (tandril, codex and claude) each carry their own nearly identical event-collector struct. It gathers host events and waits for a described line, and they already disagree on names (Events, Described, Lines). A fix to one copy does not reach the others. The tests should share one collector, with one way to read back what was collected.

Each e2e test defines a Collector. It has a mutex, a condition variable and a vector of model::Event, and a Callback() that appends each Rec's Event. WaitFor waits up to kDeadline for an event whose describe() text matches exactly. It stops early when an "exited" event turns up and adds a failure that lists every line. Besides the accessors, the only real difference between the copies is the per-agent describe function. The accessors differ too: tandril's Events() returns raw events, codex's Described() uses describeAll, and claude's Lines() relies on a private helper.

I will make a shared template, parameterised on the describe function, and alias Collector to it in each file. I am choosing a template parameter over a virtual hook or a std::function member because it keeps each test's alias to one line and needs no subclass. Claude's Lines() calls have to become Described(). Tandril's test probably still calls Events(), so the shared type needs both accessors. I still need to check that the shared header uses a deadline that fits these tests, since each file has its own kDeadline of 60 seconds. Alongside this, the tandril eventJSON helpers are moving onto a shared testing::EventJSON, so their callers switch to the capitalised names. The existing tests already cover the behaviour and should pass unchanged.